The progress bar in Tool1 is sometimes one pixel off from the design while the import in Command5 runs. At some percentages, 50% of the track being one case, the design's single-precision arithmetic gives a slightly larger twip width than exact arithmetic does, and the on-screen width can round differently. The bar should match the design pixel for pixel at every percentage, including 0 and 100. It should also repaint only when the percent actually changes.

Today SetProgress takes a percent and a float bar width in twips. It stores that width in barWidth_ and resizes label5_ to BarPixels(barWidth), which rounds twips divided by ui::kTwipsPerPixel with lround. During the import the width comes from ProgressBarWidth(percent, kTrackWidth). I suspect that function does not reproduce the design's arithmetic: a hundredth of the track in single precision, then multiplied by the percent in single precision. As the comment I'm adding notes, 50% of 6855 twips comes out as 3427.500244 rather than 3427.5. A value sitting that close to a rounding boundary can round to a different pixel than the exact one, so I want the float steps done exactly in that order. I'll make BarPixels take the percent and do both steps itself. I won't patch ProgressBarWidth, because other callers probably depend on it, and I'd have to check whether anything still calls it after this.

SetProgress will take pixels directly, and barWidth_ stops being written here. I need to check the header and any other readers of barWidth_ before dropping the member. The start and end states don't go through the percent formula: they use ui::Px on kBarStartWidth and kTrackWidth, so 0 gives the start width rather than zero pixels. The repaint guard on shown stays as it is. A test should pin BarPixels at 50 against the design's value. It should also sweep 0 through 100 to compare each result with lround of the single-precision product over kTwipsPerPixel.